Opening a large trace keeps the whole kept text resident while the editor's document is built beside it, so memory peaks at roughly twice the trace's size. When the editor's text is to stand for the kept text, the kept text should be released and read back from the trace's file only as the document needs it. The build should also stop cleanly, rather than write wrong bytes, if those bytes can no longer be read back.

Today ShownTextWriter::write walks the kept text from at_ and hands each run to put. When a run is longer than what the part still wants, it calls memchr from at_ + wanted - 1 to the end of the run to find the next line feed. That means the writer may touch bytes far past what it ends up writing, up to the whole rest of the text if a line is long. Once the kept text's memory has been given back, every byte the writer touches has to be refilled first. An unbounded memchr would force the whole remainder to be read back at once, which defeats the point of releasing it. So write takes an optional callback, asked with a growing end before any unread byte is read. A null callback keeps the old behaviour. The line-feed search runs a stretch of kStretch bytes at a time and asks for each stretch before scanning it. The final put asks for at_ + take. Any refusal sets ok false, and the loop then stops and the writer finishes short.

keptRead() exposes at_, so the caller can give pages back up to that point after each part. The caller also has to release the backing after the writer's counting pass. The header documents the callback. The test should zero a copy of the text, refill it only on request, and check three things. The output matches the whole shown text. keptRead never exceeds what was granted, including for a line longer than one stretch. A callback that always refuses makes write return false with the writer done.